The shared set-up header for the graphics tests has grown clumsy. The GL recorder exposes a bookkeeping flag that only the seam functions should touch. Draw records carry an indexed marker that tests do not need. The pixel helper returns alpha and takes a tolerance that callers never vary. Each test has to build its own small checker-pattern picture. The header also uses std::pair without including its header. I want a smaller, tighter interface: colour read-back without alpha and a fixed ±1 comparison, a shared 2x2 test picture, and fresh frames that start cleared to black, so the tests read more simply.

Today the header declares a GlRecorder class. Besides the lists of draws, generated and deleted textures and texture sizes, it publicly carries refusedPending. That flag is pure plumbing: the TexImage2D hook sets it when refuseOddSizes rejects a width that is not a power of two, and the GetError hook clears it while reporting GL_INVALID_VALUE. Tests have no reason to see it, so I move it into the source file as a file-local flag. The TexImage2D hook then sets it on every allocation, not only on refusal, and GetError returns the driver's error unless the flag is pending. GlRecorder becomes a plain struct, since everything left is public data plus the constructor and destructor that install and restore the seam. I rename texImageSizes to texSizes and drop DrawCall's indexed field. The count comment now says indexed draws are the quad draws. std::pair needs <utility>, which the header currently lacks.

Pixel returned 0xAARRGGBB, and NearRgb took a tolerance that defaulted to 1. I replace them with Rgb, returning 0xRRGGBB, and Near, which compares each channel of a colour against a wanted 0xRRGGBB within 1. Passing the expectation as one packed value reads better at call sites than three ints. I decide against keeping a tolerance parameter: with the comparison fixed at 1, tests cannot quietly loosen it. WriteBytes becomes WriteFile, placed beside WritePng under one comment.

NewFrame's contract changes. It now promises a new device whose frame and the context's frame are begun, cleared to black, rather than white and opaque with the context reset. The definition in the source file still needs reworking to match. I also need to check every test that assumed a white background or reset colour state. The new Checker helper gives a 2x2 surface loaded from a picture, laid out red, green over blue, white. It can probably be built from WritePng plus the device's surface loading, but I still need to check how surfaces are loaded before writing it.

Every caller of the old names has to be updated: Pixel, NearRgb, WriteBytes, texImageSizes and the indexed field. The tests should then pin down what each helper promises. A fresh frame reads black. Checker's four texels come back in the stated order. A refused odd-width allocation makes exactly one following GetError report GL_INVALID_VALUE, and the next call goes back to the driver.